The rules fingerprint covers only the first recorded matches. The matches recorded for levels added to the table since then are left out on purpose, on the idea that a new level changes no other match. That idea is wrong. An older build cannot play a new level and should refuse its replays, so adding or changing a level is a change of rules and needs a new rules version. Also, when a recorded match stops replaying, the failure shows only raw step and digest numbers. It should tell the developer what the change means and what to do next.

Today RulesVersionTest.TheRecordedMatchesAreThoseOfTheNamedRules folds each entry of MATCHES into an FNV-style fingerprint: seed, green, blue, capSteps, steps and digest. It compares the result with RULES_FINGERPRINTS[RULES_VERSION - 1]. ADDED_LEVEL_MATCHES is kept out of the fold, and its comment defends that. The trouble is that a new level, or a changed one, then never forces a version bump. A build on older rules would take a replay it cannot play. The fix is to fold both tables. I'll turn the loop body into a lambda and run std::for_each over MATCHES and then over ADDED_LEVEL_MATCHES, in that order, so the fingerprint is well defined. The comments on ADDED_LEVEL_MATCHES and on the test need rewording to match. Folding the added matches changes the fingerprint, so probably a new entry must go into RULES_FINGERPRINTS in Version.h, making a new RULES_VERSION. That file still needs a look when I do it.

Adding a second fingerprint just for levels would keep the old rules version unchanged, but it would hide the same incompatibility. One fingerprint over everything that decides a match is simpler, and it matches what the version is for.

The second part is the per-match replay test. Right now it checks with two EXPECT_EQs, and the digest one prints only the played digest in hex. Someone who sees that failure is tempted to copy in the new figures and stop, and the fingerprint test then fails with a separate message they may not connect to this one. I'd rather combine the checks into one EXPECT_TRUE on steps and digest together. Its message gives the recorded and the played steps and digests, switching std::hex and std::dec around each digest. It says plainly that an intended change to what the simulation or a level decides is a change of rules: record the new figures, then append the fingerprint printed by the rules test to RULES_FINGERPRINTS in src/engine/Version.h. It also names the version that makes, RULES_VERSION + 1. If the change was not intended, it says to find what altered the match. The steps must print in decimal and the digests in hex, and the stream has to end in dec.

As for tests, the replay cases themselves still pin the behaviour, and the rules test now covers every table. Once the new fingerprint is appended, both should pass. Editing any one ADDED_LEVEL_MATCHES entry should fail the fingerprint test.